Today, play blocks the caller until the sound output is open. Other queries, such as state, times and wave data, wait behind the player's thread while it reads or seeks a slow file. On a slow sound server or disk this freezes the GUI. Play should return at once, queries should never wait, and a play that cannot open its output should still be reported to the application with a reason.

Right now rz_player_play opens the sound output itself and returns 0 when it fails, as the test without a sound server expects. So the caller, usually the GUI thread, sits through the whole open. Queries take the engine's lock, which the play thread holds while reading or seeking the file, so a slow disk stalls them too. I want the play thread to open the output and the queries to read a published view under a short lock of their own. That means play can no longer report the output failure by its return value. Polling would be clumsy, so I add an event callback, set through rz_player_set_event_handle. It is called on the player's thread without any of the player's locks held, so a handler can call back into the player. The first event is RZ_PLAYER_EVENT_PLAY_FAILED, and the player is left stopped, or paused if the play came from a pause, where it was.

The header has to document this contract. Both GUI owners queue the event onto their own thread. Each handler ignores a stale event when the player is running again by then. Each owner clears the handler before the player goes away, and a shared player keeps its owner's handler. The test should pin down that play returns 1, that exactly one failure event arrives, that the error text is non-empty, and that the player stays stopped at the same time. It probably also wants hooks that slow the file reads and the output open, to show queries don't wait.